Setting a file's modification time uses Linux-specific stat fields and a call that probably does not build or behave the same on other POSIX platforms such as macOS. It should work wherever the file system layer is built. The file's access time must stay unchanged.

Today `FileSystem::SetModificationTime` resolves the Windows path, stats the entry, and then calls `utimensat` with the access time taken from `st.st_atim`. The new modification time is set only in whole seconds. `st_atim` is a Linux/glibc spelling: other systems name the field differently, for example `st_atimespec`. That is probably what breaks the build off Linux. I could add a conditional for each platform's field name, but the function only takes seconds anyway. The plain `utime` call with a `utimbuf` and the portable `st_atime` field covers it with no ifdefs, so I'm adding `<utime.h>`.

The cost is that the access time keeps only whole seconds. Its sub-second part is lost, which I think is acceptable. Like `utimensat` with flags 0, `utime` follows symlinks, so that behaviour stays the same. Failure still goes through `Fail(errno)`. A test should set a known mtime, stat the file, and check the mtime matches. It should also check that the access time in seconds is unchanged and that a path that does not resolve still returns false.